When a sound bank is unloaded, nothing finds the playback instances still playing media from that bank's data. They can go on reading memory that has been freed. The instance manager needs to list its live instances and ask each one whether it plays a given bank's data, so those can be stopped before the bank goes away.

CAuPlaybackInstance holds its source media in m_sourceMedia, which has a pData pointer into the bank's memory. It also keeps a voice pointer that it exposes through AttachVoice and Voice. It has no link to other instances, and the only way to learn which bank an instance depends on is to look inside m_sourceMedia. I'm adding an intrusive next pointer, m_pNextInstance, with NextInstance and SetNextInstance accessors, rather than a separate container in the manager. An instance can then sit in the manager's list without extra allocation, which probably matters on an audio path. I'm also adding UsesData(const u8*), which compares against m_sourceMedia.pData. It must return false for a null argument, so that an instance with no media never matches a null query.

The manager code that builds the list, unlinks an instance when it is released, and walks the list on bank unload still needs writing. That includes clearing the next pointer when an instance is reused. A test should check that UsesData is true only for the exact pointer and false for null. It should also check that unloading a bank stops only the instances that use that bank and leaves the rest of the list intact.